The header publishes a function that only builds the text of a failed shell request's message. Only the reporting code needs that text, yet every user of the header can see and call it. I want the message composition to be an internal detail, with `ReportShellFailure` as the single entry point. The visible behaviour must stay the same. I also want a test confirming that a request with no failure text of its own still shows the full path of what could not be opened.

Today `ShellFailureMessage` is declared in the header next to `ReportShellFailure`, which calls it and passes the result to `Application->MessageBox` with `MB_OK | MB_ICONWARNING`. The builder uses the request's `FailureText` when it is set. Otherwise it writes "Nie można otworzyć: " followed by the target. If `File` is relative (its first character is not '/') and `Directory` is non-empty, the target is prefixed with the directory after `IncludeTrailingPathDelimiter`. A non-empty reason is appended after a blank line. None of that logic needs to change.

I will move it, unchanged, next to `defaultShell` and `newList` as a lower-case local helper. That region probably sits in an unnamed namespace. I will drop the declaration from the header and reword the `ReportShellFailure` comment to say it shows the message in a message box. I could keep the function public so tests can call it directly, but that would widen the interface for nothing. Exercising it through `ShellExecute` and the captured message boxes tests what a user actually sees. Before removing the declaration, I still need to check that no other code calls `ShellFailureMessage`.

The existing launcher test covers failure texts that callers supply. I will add a case that calls `ShellExecute` with a relative "instaluj.exe", `AppDir` as the directory, and no failure text. It should expect a sixth box reading "Nie można otworzyć: " + `AppDir` + "instaluj.exe", a blank line, then the failing launcher's reason "Brak uchwytu.". This pins the directory join and the reason suffix together.